The pruned-search property test builds every adversarial case up front, including stores of thousands of memories and a brute-force scoring pass for the "filters reject the best" case. That happens when the program starts, because gtest builds test parameters then. Each test in this binary runs as its own process, so all of that work is repeated for every single test even though each test needs only one case. Each case should be built only when its own test runs. Failing cases should still be reported by name, and test names and case contents should stay as they are.

Right now `adversarial_cases()` returns a `std::vector<Case>`, and `INSTANTIATE_TEST_SUITE_P` feeds it to `testing::ValuesIn`. Every `Case` is therefore built in full when the binary starts. That means forty-six stores, from a few hundred up to several thousand memories each. The "filters reject the best" case even runs `brute_force` over a copy of its store to pick the keys it rejects. Since every test runs as a separate program, each process pays for all of this and then uses only one case. The expensive part is the parameter itself, so what should go into gtest is something cheap that knows how to build a case, not the case.

My plan is a small `Recipe` that holds the case name and a `std::function<Case()>`. The suite becomes `TestWithParam<Recipe>`, and the test body calls `GetParam().make()` and keeps the result as a local `const Case`. I considered making `generated` lazy or caching cases in a static map. Both would still need the parameter list to describe the case somehow, and a closure is the plainest way to describe it. The name has to stay outside the closure because the name generator in `INSTANTIATE_TEST_SUITE_P` and `PrintTo` both read it without building anything. So `PrintTo` moves from `Case` to `Recipe` and the `TestParamInfo` type changes to match. The name sanitising logic stays the same.

Many cases are "generate, then tweak a field or two". A helper `with(Case, change)` lets each recipe stay a single expression. The one trap is the "copies" pair. Today the distinct variant is a copy of the first case that gets renamed and has `distinct` set. I will make it generate from the same seed 2, count and shares under its own name. I need to check that `generated` does not use the name in a way that affects the store's contents. From what I can see it only labels the case, but that needs a look.

The random cases need care. Today the loop draws from one shared `random` engine: share length, shares, then count and the texts ternary as arguments to one call, in an order C++ leaves unspecified, then limit, distinct, block size. If any of that drawing moved into the closures, the values would depend on which test ran, and the order would shift. So all draws stay in the loop, in one fixed order: count, then texts with its short-circuit ternary, then limit, distinct, block size. The closure captures them by value with `[=]`. The texts expression has to keep its shape so the number of draws is unchanged. Inside, `with`'s lambda captures by reference, which is fine because it runs inside the closure's own call. The same applies to the "runs of long memories" loop. There I capture `name`, `block_size` and `limit` explicitly. The structured bindings need init-captures, since C++17 lambdas cannot capture bindings directly.

Edge cases to check: "one holds every word" indexes `c.memories[977]`, and that happens only when the test runs, with 2000 memories, so it is unchanged. The "filters reject the best" case still computes `brute_force` with `RuntimePolicy::balanced()` and `limit = 40` on a copy before filling `rejected`. Its cost now lands inside that one test.

For verification, the set of test names should be identical before and after, with the same count and order. Every case should still pass `RanksAsScoringEverythingDoes`. Listing the tests should no longer build any store. Running one filtered test should build only its own case.